Opening a story file checks its size in a separate step before reading it, and that step does not use the program's own file access. On Windows, a story whose path is past the 260-character limit, or otherwise needs the program's wide and long-path handling, can probably fail the size check even though the reader could open it. Size checking and reading should use the same file access, so any path that can be read can also be checked. Oversized files must still be refused before they are read, with a message that gives the limit and the path.

Today ReadStoryText builds a std::filesystem::path from the UTF-8 string and calls fs::file_size on it. If that fails, it calls fs::exists to choose between kNotFound and kIoError. If the size is over kMaxStoryFileBytes, it returns kOverflow with a message built from MiB. Only after that does it call ReadFileBytes. So two different file layers touch the same path. ReadFileBytes uses the program's own calls, with wide paths and the long-path prefix on Windows. std::filesystem does not necessarily add that prefix, so a long path can fail the size check even though the read would succeed. The size is also taken on one open and the data read on another.

I will pass the limit to ReadFileBytes and have it check the size before reading anything. That drops <filesystem> and <system_error> from this file and leaves one access path. I prefer this to patching the filesystem call with the long-path prefix here, because the wide-path logic should live in one place. This means ReadFileBytes has to accept the limit and report kOverflow with a useful message. I still need to confirm what that message says. The test now expects the text "上限は 256 MiB" and the path in it. My wrapper only adds the prefix "ストーリーのファイルが大きすぎます: " and relies on that message for the rest. The same goes for the default branch: it now forwards bytes.message() instead of just the path, so that message should name the path too. Not-found keeps its own wording.

The test should pin down three things. Both ScanTaggedStory and AnalyseTaggedStoryFile return kOverflow. The message starts with that prefix and contains both the limit and the path. The file is left in place. Callers of ReadFileBytes that pass no limit need checking so they keep their behaviour.